The input tap exposes everything from one flat interface: observing, device merging, the read-back check, recording and notes all hang directly off it. That makes the type hard to read and hard to change. It should be split into focused parts, each reached from the tap, with observer state, devices, read-back and recorder each owned by its own part. Behaviour must not change. The scroll-test model and its tests need to follow the new shape.

Today ScrollTestModel drives the tap's observation through direct calls: setOnScroll and setObserving on tap_ when it starts or stops listening. Its test checks tap.observing() and tap.onScroll() to confirm that the page shown last holds the callback and that hiding it hands the tap back. The tap is being reorganised so that observation lives behind an observer() accessor, the same way devices(), readBack() and recorder() group the other concerns. Once that happens, this test no longer compiles against the old flat calls. I could leave forwarding shims on the tap to save touching callers. But that keeps the wide surface we are trying to shrink, so I'd rather update each caller to go through tap.observer().

In this test the change is mechanical. Each observing(), onScroll(), setOnScroll(nullptr) and setObserving(false) becomes the same call on tap.observer(). The assertions stay as they are. After the pane stops while the welcome page still shows, observing is true. After the welcome stops under the pane, both observing and onScroll are true. After the last stop, both are false and listening() is null. The weak-reference case stays too: a model reset without stopping leaves listening() null. The test then clears the callback and observing flag by hand, because no stop ran. The model's listen() and stop() need the same rewrite so that the test and the model agree on where the state lives.